Every read on a data file, whether `ReadAt` or `ReadInto`, repeats the same up-front checks on its own: the file must be open, the offset and count must not be negative, and the count is cut to the file's limit. Two copies can drift apart. Both reads should share one definition, so they always agree on errors and on the usable byte count.

Right now `ReadAt` and `ReadInto` each open with the same sequence. Each throws `RuntimeError(52)` when `fd_` is below zero and `RuntimeError(63)` for a negative offset or count. When `limit_` is non-negative, each clamps `count` to `limit_ - offset`, floored at zero. The copies match today, but any later fix to one, such as a new error case or a change to the limit rule, would have to be made in both. Missing one would let the two reads disagree about what a read may return. I'm pulling the checks and the clamp into a private const helper. It returns the clamped count, and both reads call it first. I'm not folding them into `ReadFrom` because `ReadFrom` only promises to read until the count or end of file. `ReadAt` also needs the clamped count before it allocates and before its early return on zero.

The header gets a declaration next to `ReadFrom`, with a comment on what the helper returns and when it throws. The order of checks stays the same: the open-file test comes before the range test. So a closed file with a negative offset still reports 52, and a test should pin that down. Tests should also cover a negative offset and a negative count, which give 63, and an offset past `limit_`, which clamps to zero. In that last case `ReadAt` returns an empty string and `ReadInto` probably returns 0. Both reads should report the same errors and counts.